In screen tests, the host only exists once GivenOpenScreen runs. Because of that, a test cannot queue a message-box answer for the messages that appear while the screen opens, since any When call before opening fails. I want tests to be able to arrange answers before opening. Choosing the operator after the host exists should fail clearly instead of being silently ignored.

Today GivenOpenScreen builds the host with MakeHost(db, user_) and then opens it. Every other accessor goes through host(), which throws "The test has not opened the screen" if host_ is null. So WhenNextAnswerIs cannot be called before GivenOpenScreen, and the confirmations shown during opening cannot be answered. I'll make host() create the host lazily on first use. GivenOpenScreen then just calls host().Open(parameters), so an answer queued earlier lands on the same host instance.

Lazy creation has a catch. The operator is fixed in the session settings when the host is made, so a later GivenOperator would quietly have no effect. I'll move GivenOperator out of line and have it throw when host_ already exists. That is better than rebuilding the host, which would throw away queued answers. The class comment and the WhenNextAnswerIs comment need updating to say this. Tests should check three things: an answer given before opening reaches an opening message, GivenOperator after any When or Open throws, and a test that never opens still gets a host with the chosen user.